Copying a large tree through the Mirefold handler is slow. Progress is reported after every block copied. Each report samples the free space of every volume, and that means reading and parsing the process's mount table again. A large tree has hundreds of blocks to each step of the progress bar, so most of this work gives the user nothing new. Progress should be reported only when the shown position or total actually changes, and free-space sampling should not reread the mount table when no mount has changed.

Today copyData bumps fBlocksDone after each block, raises fBlocksTotal to at least fBlocksDone, and emits progressUpdate with position(fBlocksDone) and position(fBlocksTotal) every time. position() scales by fBlocksPerUnit, so many consecutive blocks map to the same pair, yet each emission still triggers a full sample of every volume. Separately, VolumeTable::current() probably reads /proc/self/mountinfo on every call.

I'll keep the last reported pair in a std::pair<int,int> member and emit only when the new pair differs. Comparing the whole pair matters: the total can grow while the position stays put, and that still moves the bar. The member starts at {-1,-1} and setup() resets it to that, so a new install always reports its first position, including 0. A block counter with a modulo might look simpler, but it would drift whenever fBlocksTotal grows, and it would miss total-only changes. On the VolumeTable side, I'll cache the parsed table behind a mutex. I'll keep /proc/self/mountinfo open and poll it with POLLPRI and a zero timeout, and reparse only after the kernel flags a change, on the first call, or when the file can't be opened.

For tests, the existing copy test writes 4097 bytes, two blocks. It now expects one report, with a guard asserting blocksPerUnit() > 2 so the expectation stays valid. A new test copies exactly 3 × blocksPerUnit × BlockSize bytes and checks that the reported positions are exactly 0, 1, 2, 3. That pins down one report per step and no duplicates.